The spectrum chart and the measured-data chart each carry their own copy of the same axis drawing. Both fill the plot white, draw a light-grey grid, and map values to pixels with the same formulas. The spectrum chart also repeats the tick-and-label code for the bottom, left and right axes, and each file defines its own tick length. Because the copies already drift in small ways, a fix to one chart does not reach the other. The wanted outcome is that both charts keep exactly their current look while sharing one implementation of grid, tick and value-to-pixel drawing.

Today SpectrumDrawing::grid fills c.plot white and sets a zero-width pen of colour 225,225,225. It then draws a vertical line at each x tick and a horizontal line at each dB tick, rounding the clamped pixel. axes() draws bottom ticks of TickLength with labels. A label is skipped if it would start within 4 px of the previous one or would hit the axis-name box widened 4 px to the left. The left axis gets labels for bits or dB, depending on c.dmt, and for DMT the right axis gets the dB labels. SpectrumChart::xAt, bitsAt and dbAt each restate the linear map from the axis's min and max onto plot.left/width or plot.bottom/height. drawMeasuredChart has the same grid block, and MeasuredChart has xAt, dbAt and dbmAt with identical formulas.

The map from value to pixel depends only on an axis and a rectangle, so it belongs on ChartAxis itself. xIn(plot, value) and yIn(plot, value) hold the two formulas once. SpectrumChart keeps xAt, bitsAt and dbAt as thin forwards, because the rest of this file probably calls them in many places. MeasuredChart loses its three methods, and its plotting code picks c.db or c.dbm as a ChartAxis and calls yIn directly, which also drops the lambda that switched between dbAt and dbmAt.

Grid and labels move into ChartAxes as drawGrid, drawXLabels and drawYLabels. I could have left the label code in this file and shared only the grid, since the measured chart's axis code is not being touched. But the left and right label loops differ only in which edge the tick sits on and which way the text is aligned. One function taking a Qt::Edge covers both and removes the mirrored box arithmetic. The right-hand box stays as it is now: it starts at edgeX plus TickLength plus 3 and has width area.right() minus edgeX minus TickLength minus 3. drawXLabels takes a keepClear rectangle, and I pass nameBox.adjusted(-4, 0, 0, 0) so the collision rule stays exactly as it is. A null rectangle means there is nothing to avoid, for callers with no axis name. TickLength moves to the shared header, so both local constants go, while the name box here still uses it. The measured file keeps using TickLength in its layout, so the shared definition has to be visible there too.

The edge cases are mostly about metrics and rounding. The helpers read the font metrics from the painter rather than from a passed-in object, so they must run after the caller's font is set, which is true in axes(). Label height comes from metrics.height(), the same as the local h. Clamping and lround stay the same, so pixels land exactly where they do now. The axis-name text and the "SNR, дБ; W, U, дБм/Гц" title stay in this file. In drawGrid the y axis passed is c.db in both charts, as before. When c.dmt is false, the right axis must still draw nothing, so the early return comes before the second drawYLabels call.

chartaxis.cpp needs QPainter and limits included. clampPixel, ticks and tickText have to be reachable from there, which probably means they already live in that file or its header, but I should check. The measured chart's x-tick calculation is split into a named xLabel width purely for readability.

A test should render both charts into a QImage before and after and compare the pixels: DMT and PAM spectra, plus a measured chart. It should cover a narrow plot where x labels would collide, to confirm the skipping still works. Separately, xIn and yIn should return plot.left and plot.bottom at min, and plot.left plus width and plot.bottom minus height at max.